A manual firmware update with read-back puts its read-back copy next to the firmware file. When that folder is read-only, the check cannot run. Even when it works, it leaves extra files beside the user's firmware. The copy should go in the temporary folder, as the verify run does.

Right now `Manual_Firmware_Update` takes the firmware path, uses `parent_path()`, and adds the stem, `Copy_Stamp()` and ".b79". It wraps that path in a `Read_Back_Copy`, gives it to `worker.FileName` and reads the area into it. The cause of the problem is that the folder is simply wherever the chosen firmware file lives. The verify and update runs are moving to a shared temporary-file helper for their read-back copies, so I use the same helper here. That way all runs make the copy the same way, and I don't fix the sibling-path code just in this one place. I keep the stem, the stamp and the ".b79" ending in the name so the copy is still easy to recognise. I build the stem with `Path_Of`/`Text_Of`, probably so that non-ASCII names convert the same way they do elsewhere.

One new case needs handling: the temporary file may fail to be created, and then its path is empty. In that case I report "Error in Read Firmware" and "Error after read" without calling `StartFileRead`. The comparison then uses the helper's path.

A test should check that the update with read-back works when the firmware sits in a read-only folder. It should check that no copy is left beside the firmware. It should also check that an empty temporary path ends in the read error and that no read is started. Whether the helper deletes the copy on scope exit, as `Read_Back_Copy` probably did, still needs a look.